The SSE2 and NEON blends that lay weighted colours over XRGB32 rows (OverXRGB32 and, on SSE2, ColorXRGB32) spend more work per 8-pixel block than they need to. They test the block's weights lane by lane, compute the weight in several steps, and then do a separate pass per block that puts back untouched pixels. These loops sit under every alpha blit, stretch and translucent fill onto XRGB32, so the cost adds up. I want these blocks to run with fewer vector operations. The output must stay bit-for-bit the same as it is now, top bytes included.

Today OverXRGB32 builds the lane mask `none = Eq(m, zero)` for each block and tests it with All. It then tests `Eq(m, full)` as well, but only when uiAlpha is 255. It computes the weight with Weight128, which is two shifts and two adds. On SSE2 it mixes the pixels, clears the top bytes with PackColour32, and then runs Select twice so that pixels of weight 0 get back their original destination word, top byte and all. ColorXRGB32 does the same on SSE2: it ORs a constant 0xFF000000 into every pixel and then uses Select to restore the pixels of weight 0. The select and the comparisons it needs only fix the top byte. The colour lanes of a weight-0 pixel already come out of the mix unchanged.

For the early exits, I'll pack the eight mask lanes, which are 0..255, into one 64-bit word. A word of 0 skips the block, and a word of all ones copies the source colours. The opaque shortcut then no longer needs uiAlpha == 255. When the global alpha is below 255, the scaled mask probably can never reach 255, so this should change no output, but I will check both scalings to be sure. The packing saturates on SSE2 and truncates on NEON, but no lane is above 255, so that is harmless. The usual borrow trick for a zero byte tells me whether any pixel in the block stays put. That gives me two SSE2 paths. If no byte is zero, every pixel moves: I spread the same weight over all four lanes and let StoreColour32 clear the top bytes. If some byte is zero, I mix the top-byte lane as well. Its source is the source word with its top byte masked off, and its weight is 128 where m is not 0 and 0 where m is 0. Mix7 with 128 takes any byte to exactly 0, and with 0 it keeps the destination byte. So a plain packus store matches the old select. SpreadWeights takes a second vector for the top lane to do this.

On SSE2 I'll get Weight128 from one `_mm_mulhi_epu16` by 0x8081. That is floor(m/2 + m/510), and the second term stays below one half up to 254 and reaches it at 255. So 254 gives 127, 255 gives 128, and 1 gives 0. NEON has no cheap equivalent here. There, `Shr<1>(m) - Eq(m, full)` uses the all-ones lane as −1 to add one at 255. With both paths covered, the shared Weight128 helper can go.

In ColorXRGB32 I'll drop the OR constant and the select. The top lane gets the doubled weight `(w2 + 511) & 512`: that is 0 for w2 = 0 and 512 for any w2 from 2 to 512. The colour vector already holds 255 in that lane, so weight 512 lands the top byte at 255 and weight 0 leaves it alone. The colourTop XOR for non-opaque colours still runs after this on the kept pixels, so those bytes come out as before.

I could have kept the select and only sped up the weight, but the select is what this change is meant to remove. Also, mixing the top byte with a weight of 0 or exactly full needs no rounding argument beyond the two cases above.

The tests should pin down blocks that mix weights of 0, 1, 254 and 255 for every global alpha. They should use destinations with non-zero top bytes, and check that those bytes survive where the mask is 0 and are cleared (OverXRGB32) or set (ColorXRGB32) where it is not. They should also cover all-zero and all-255 blocks, and compare every case against the scalar mix. The ColorXRGB32 check against VrelBlit_MixInto already exists and should keep passing. I also want an OverXRGB32 case where exactly one lane is zero, so the borrow test is exercised.